Audio properties currently report length only in whole seconds, so callers lose sub-second precision even where the format knows the exact duration. Each format's properties should expose the duration in milliseconds and, alongside it, whole seconds derived from that exact value.

This properties class keeps a private length in seconds, set by whatever parser fills it through setLength, and offers nothing finer. Formats that can count samples or bytes exactly therefore throw the fraction away. I am adding a milliseconds field to the private data, with a setter so the parser can store the exact value. There are two getters. lengthInMilliseconds returns the stored value. lengthInSeconds derives whole seconds from it by integer division rather than reading the old length field, so the two new accessors always agree. The existing length() and setLength stay untouched, because callers may still rely on them. The header declarations need to match these new members.

The field defaults to zero, so an unset value stays zero. Whichever parser calls setLength for this format probably also needs to call setLengthInMilliseconds; that still needs a look. A test should set a value like 2500 and check that lengthInMilliseconds returns 2500 and lengthInSeconds returns 2.